When a message is sent from the main window, nothing in the column gives the user a chance to take the send back. The main view should show a bar offering to undo the send, next to the existing undo bar. That way a mistaken send can still be caught in the short time before it goes out.

MainView builds its centre column in the constructor. It adds the error banner first, then the UndoBar, then the split. On each pass of render() it shows or hides the banner, renders undoBar_ with the theme, and then renders the outbox and the splits. The undo-send feature needs a widget of its own in this column, and it has to be driven by the same render pass. Otherwise it never updates when app state changes. I'll place the new SendUndoBar between the banner and the UndoBar. Both bars then sit together under the banner, and the undo-send bar is rendered in the same place in the render order.

The header needs a forward declaration, a sendUndoBar_ member that starts as nullptr, and a sendUndoBar() accessor to match undoBar(), so that tests can reach it. The bar probably decides for itself when to show, as UndoBar seems to. A test should check that the bar is present in the column, is hidden when no send is pending, and appears after a send is queued.